When a period's dates reach far beyond the documents actually stored, the ID-bound statements for that period still cover every week of the full requested range. Most of those weeks hold no documents and only add empty queries. The weeks should run only from the period's first stored document to its last, so that a wide period costs no more than the data it covers.

Today period_id_bounds parses `first` and `last` straight from the quoted `from` and `to` texts, taking ten characters after the opening quote. It then builds one min(ID)/max(ID) statement per week between them. If a user asks for a decade and the wxsj table holds a few months, nearly every statement reads a week with no rows. I plan to narrow `first` and `last` to the dates actually held before the weeks are cut. One statement with two scalar subqueries, min(RQ) where RQ>=from and max(RQ) where RQ<=to, gives both ends in one round trip, and the date index should serve each cheaply. The bounds are only ever tightened: `first` moves later only when the earliest date is later, and `last` moves earlier only when the latest date is earlier. The quoted from/to texts used in the predicates stay unchanged.

Edge cases: the query is tried only when both parsed dates are valid. If it fails or returns NULLs, the parsed dates fail to validate and the original range stands. I close the RecordSet in every case. A test should check three things. A period wider than the data yields only weeks between the stored extremes. A period inside the data still yields its full set of weeks. An empty table keeps the current behaviour.